The compartment pressure plot and the percent/heat-map plots each carry their own private copies of the same small drawing helpers: drawing a line segment, placing a compartment's x position in extended precision, and writing the compartment number under its bar (one digit, or "1" plus a second digit from 10 up). The copies have to be kept in step by hand, and any future fix to one will quietly miss the other. I want one shared set of helpers that all plots use. Every coordinate, text string and drawing call order must stay exactly as it is now.

Today this file defines two helpers in its anonymous namespace. `at(i, offset)` forms the x position of a bar edge or mark as `to_double(q(i) + offset)`, so the compartment number and its offset are added in binary128 before rounding to double. `line` is a move-to followed by a line-to. The compartment loop also writes each compartment number inline: it moves to `(i, 0)`, draws the number directly for `i <= 9`, and otherwise moves to `at(i, -0.2Q)` and draws "1" followed by `i - 10`. The percent plot file has the same `line` and `at` word for word, plus the same number-labelling branch with different positions.

The duplication is the whole problem. Nothing is broken, but two copies of the same rounding-sensitive arithmetic and the same two-part label logic will drift the moment one is edited. The labelling branch is the easiest to get wrong by hand, because the two plots place their labels differently.

I am moving the helpers into the shared plotting code next to `plot_label`, `plot_value` and `end_plot`. They become `plot_line` and `compartment_x`, with the same bodies as before, and a new `draw_compartment_number(g, i, x_one, x_two, y)` takes both x positions and the y position as arguments. I considered a labelling helper that computes positions from `i` and fixed offsets. It cannot serve both callers, because this plot puts one-digit labels at the bare integer `i` while the percent plot uses `compartment_x(i, -0.25Q)`, and the two-digit offsets differ as well (-0.2Q here, -0.4Q there). Passing the positions in keeps each caller's layout exact. This plot therefore calls it as `draw_compartment_number(g, i, i, compartment_x(i, -0.2Q), 0)`, and the integer `i` converts to double just as it did in `gfx_move_to(i, 0)`.

The ordering details matter. The inline code moved to `(i, 0)` before checking `i <= 9`, so for compartments 10 and up there were two move-tos: first to the plain position, then to the offset one. The shared helper does the same thing: it moves to `x_one`, returns after drawing for one-digit numbers, and otherwise moves again to `x_two` before drawing "1" and the second digit. A recorded call sequence will therefore match. `compartment_x` keeps the binary128 addition, so bar edges and tolerance marks land on the same doubles as before. The axis ticks, inspired-pressure lines and legend strokes switch to `plot_line` with unchanged arguments.

The percent plot file changes in the same way, and I have to make sure the file header it uses actually declares the three helpers. This file already calls `plot_label` and `plot_value`, so it probably includes that header already, but that still needs a look. I also need to make sure no other plot file keeps its own `line` or `at`. A leftover copy in an anonymous namespace would still compile but would bring the duplication back, or make calls ambiguous where the shared name is visible.

A test should record the graphics calls for both plots with a state covering compartments 1 through 16. It should pin the exact move-to and line-to coordinates, the rectangle edges from `compartment_x`, and the label texts and positions. That includes the double move-to for compartments 10 and up, the "1" and the second digit as separate draws, and the different label positions of the two plots. Comparing against output captured before the refactor is the cleanest check that nothing moved.